Several test checks bundle two or three conditions into one boolean with && and report a single message. When one of these fails, the output only says the whole expression was false, so nobody can tell which part broke. In the window painting test this hits the frame/option background-and-caption check and the drop-down list check (20 visible rows, no popup-style menu, scroll bar as needed). Each condition should pass or fail on its own, with a clear label.

In the windowPainting test, the loop over win.framesAndOptions asserts `dominant(drawn(name)) == form && shows(drawn(name), label)` in one EXPECT_TRUE tagged "background and caption". The QComboBox loop does the same with maxVisibleItems() == 20, the SH_ComboBox_Popup style hint being 0, and the view's vertical scroll bar policy being Qt::ScrollBarAsNeeded. gtest cannot break a compound boolean down, so a failure gives only the name and "false". I could rewrite these as EXPECT_EQ, but some values, like the scroll bar policy enum and the painted colour, may not print well. Simpler and consistent: split each && into its own EXPECT_TRUE with the same streamed context. Frames and options get separate " background" and " caption" labels. Each combo-box check carries list->objectName(). Because these are EXPECT, not ASSERT, every condition is still evaluated after an earlier one fails. drawn(name) gets called twice, as it already was, so behaviour should not change.

The same rewrite belongs in the other tests that bundle conditions this way: key names, bind line, cfg round trip, frmOSp, draft, the end-to-end act helper, and the cfg builder tests. In act and the end-to-end setup, the pointer check must stay an ASSERT placed before the dereferences, so a null pointer stops the test instead of crashing it. The existing tests already cover this. They should pass unchanged, and any future failure should name the exact condition that failed.